Checking deal files and converting a deal file from the File menu freeze the main window until the work finishes. The window shows only a busy cursor: it stops repainting, gives no progress and cannot be told apart from a hang on large files. Also, while a deal run is in progress, both menu items stay enabled, so a check or conversion can start in the middle of a run. Both commands should run with the same responsive window, progress display and locked controls as a normal run. The results dialogs should stay as they are.

Right now `CheckDealFilesClick` and `ConvertDealFileClick` do their work inline on the GUI thread inside a `BusyCursor` scope. `checkDealFiles(paths)` and `convertDealFile(...)` block the event loop until they return. Only then does the code fill `dealFileView()` or build the "Wrote %1 files:" message. Deal generation works differently. `runOffTheGuiThread` disables the run controls through `setRunControlsEnabled(false)`, re-enables them with a `ScopeExit`, and hands a lambda taking `WorkProgress&` to `RunProgress->run`, so the window keeps repainting and shows progress.

Two things are wrong. The file commands never use that path, so they freeze the window. Also, the "Check Deal Files..." and "Convert Deal File..." actions are locals in `buildMenu`, so `setRunControlsEnabled` cannot reach them. Only `Quit1` is disabled among the actions, which means a user can start a check or conversion while a run is going. To fix the second problem I'm making the two actions members, `CheckDealFiles` and `ConvertDealFile`, next to `Quit1`. I'm keeping their object names unchanged, and `setRunControlsEnabled` will loop over all three actions.

For the first problem I'd rather not copy the disable/re-enable/run sequence into each handler. I'll pull the body of `runOffTheGuiThread` into a member template, `offTheGuiThread(Work&&)`, that forwards the callable to `RunProgress->run` and returns whatever it returns. `runOffTheGuiThread` then becomes a thin wrapper around `runGeneration`. The check handler gets back a `DealFileCheck` and the conversion handler a `std::vector<std::string>`, so the return type has to be deduced, and the template uses `auto`. The definition lives in the .cpp ahead of every caller, so the deduction is available where it is used. That is fine as long as nothing outside this file calls it. I probably still need to confirm that `RunProgress->run` is itself generic over the callable's result type and not tied to `RunResult`.

For conversion I want real progress, not just a responsive window. Inside the worker lambda I'll call `beginProgress(&progress, "Files written", conversion.formats.count())` and set `conversion.progress = &progress` before calling `convertDealFile`. That means `conversion` can no longer be const. I still need to check that `convertDealFile` actually advances that progress once per file written, because otherwise the bar will sit at zero. The check has no natural count, so its lambda ignores the `WorkProgress` and only gains the responsive window. Introducing a local `path` for the native input path would let the loop variable in the result message shadow it, so that loop variable becomes `file`.

Edge cases. The lambdas capture `paths`, `path`, `conversion` and `firstSet` by reference. That is only sound if `RunProgress->run` blocks the handler until the worker finishes, which it presumably does since `runOffTheGuiThread` already captures `settings` by reference. If `checkDealFiles` or `convertDealFile` throws, the `ScopeExit` must still re-enable the controls. The exception should then reach `runShowingErrors` on the GUI thread, which depends on how `run` passes worker exceptions back and is worth a look. The format check and the overwrite prompt stay on the GUI thread before any work starts, and closing the window waits for a running check or conversion just as it does for a run.

A test should check that the action found as "CheckDealFiles" and the one found as "ConvertDealFile" are disabled together with `Quit1` and `CloseBtn` while work is running, and enabled again afterwards, including after a failure. It should also check that a conversion still lists every written file in the message and reports a progress total equal to the number of selected formats. Finally, it should check that the check report shown in `dealFileView()` is unchanged from the old synchronous result.